A goods code that is stored with blanks around it, such as "G9 " from rows written before codes were trimmed, is not recognised as taken when someone types "G9", "g9" or " G9 ". That lets a second goods item carry the same code. The duplicate check should treat surrounding blanks and letter case as the same code, both when adding an item and when editing one.

Today goodsCodeTaken compares GoodsCode = ? exactly, with the typed code passed as it is. When editing, it also excludes the goods row being edited with GoodsID <> ?. A row holding "G9 " never matches "G9". A typed " G9 " with blanks never matches a clean "G9" either. The card-number check is being changed the same way, and the unique keys are said to compare without case. So I compare lower(trim(GoodsCode)) against lower(?) and bind code.trimmed(). Trimming on the column side covers the old rows. Lowering both sides keeps the check in step with how the keys compare. I keep the two query shapes, with and without the exceptGoodsId exclusion, so an edit that only changes case or blanks on the item itself is not refused.

A test should insert "G9 " directly into the table. It should then check that "G9", "g9" and " G9 " each come back as taken, and that no error is reported. This needs a new slot declared in the goods test class.